The scenario writer produces client save files for the quick-start and listed scenarios. Those files lack the application state block that a real client save carries: the random seed, the views' shared state, and the view that is open along with its render argument. A client that loads such a file cannot restore which view to open, so a freshly begun game does not reliably start on the solar system. The written files should carry the same application block as a real save of a game that has just begun, and that game should open on the solar system.

WriteClientGame feeds the server packets through HandlePacket and then calls WriteSaveFileAs for each client file name, writing to the Q drive. It never sets up g_saveLinks, so whatever normally supplies the application's part of the save has nothing to hook into. In the running client, CClntApp::SaveState writes that part directly. It writes the seed, then the shared view notices, then each existing view in the fixed order design, terrain, solar, asteroid space. After that come a 1 byte, the current view type, and m_renderArgument. The tool has no CClntApp and no views, so I can't just call SaveState.

I don't want to copy that byte layout into the tool, because the two copies would drift apart. Instead I'll move the writing into a shared WriteAppStateBlock in Game/app/AppStateBlock.h. It takes the file, the seed, a lookup from view type to view (or null when there are no views), the current view type, and the render argument. CClntApp::SaveState then calls it with a lambda over View(). The saved-view order becomes a shared kSavedViewOrder, so LoadState reads views in the same order the writer uses. In the tool I set g_saveLinks.saveAppState to call the writer with kSeed, no views, VIEW_SOLAR, and -1 for "render whole". I reset g_saveLinks before and after the writes so the hook doesn't leak into later code. The shared notices are not written when there are no views, so the 1 byte follows the seed directly.

The quick-start test should install a loadAppState hook that reads the block. It should check that the marker byte is 1 and that the opened view byte equals the solar system's value, so a freshly begun game is shown to open on the solar system.